A motion command can race with a mode switch. A command sent while the robot is changing control mode can be published in the middle of the switch. It can also get its sequence number just before the numbering resets. The switch's reset can then wipe the command, or leave it wrongly numbered, under the new mode. No motion command should go out while a mode switch is under way. Each command should also be numbered consistently with the switch.

Today Admit runs the operational and control-mode checks without holding anything. PublishJointCommands and PublishCartesianCommands take motion_mu_ only for the increment and publish. SwitchMode calls ResetMotionCommands at the end. Between a command's checks and its publish, a switch can begin, and its reset can zero seq_num_ and clear the pending message around the command. My fix is to have Admit take motion_mu_ itself and return the lock. The command then holds it through validation and publishing. The publish functions take that held MotionLock and assert ownership instead of locking again. A ModeSwitch guard counts switches under way, so checks::NoModeSwitch can refuse commands during one. On success it resets the numbering and the pending message. On failure it leaves both untouched.

This test file must follow the new signature. SendOneCommand constructs a MotionLock on impl_.motion_mu_ and passes it in. The local Pending helper moves into the shared testing header so other tests can use it. Tests should pin down the following. After a switch, the next command is numbered 1. A failed switch keeps the previous pending message. A command during a switch is refused.